Every serial read waits one extra inter-byte timeout after the recorder's reply is already complete. The port read only stops when the buffer is full or its timeouts expire, and a reply is almost always shorter than the buffer. Over a long download this idle time adds up. Reads should end as soon as a whole frame (marks, length, payload, CR LF) has arrived. Some recorders may also need a short pause before the next request, so users need a way to set one: TOURGATE_REQUEST_GAP_MS, in decimal milliseconds from 0 to 10000. Any other value is refused.

Today `SerialRead` loops within its window and calls `port_->Read(buffer, capacity)` once per pass. That port read ends only when `capacity` bytes have arrived or the port's timeouts (`kPortTimeouts`) fire. A frame is 8 bytes of overhead plus the length in bytes 2 and 3, and it is usually far smaller than `capacity`, so every reply pays one timeout after its last byte. I won't fix this by tightening the port timeouts, because that would cut off slow recorders in the middle of a frame. The better approach is to ask the port for only what I know is coming.

So I read the header first, which is 4 bytes, or `capacity` if that is smaller. If the header is short or fills the buffer, I return it as it is. A leading zero byte is already taken as an answer, so that also returns at once. If the header starts with D5 D5, I work out the frame size as `kFrameOverhead` plus the length field. If the frame fits, I read exactly the rest of it. If that read comes up short, I return what I have, because the frame timed out partway. If the last two bytes are CR LF, the frame is whole and I return immediately. In every other case I go on reading up to `capacity`, as the single read used to, so odd or misframed input behaves the same as before. I also guard against `capacity` of 0 before calling the port at all.

For the request gap, `SerialWrite` sleeps only for the part of the gap still left since the end of the last read, using the `TickCount` difference. It only does this if a read has actually happened since the last write. A first request, or a second write with no read before it, goes out at once. A gap of 0 means no pause. The value comes from `BridgeEnvironment::requestGapMs`, and `Tgate` passes it to the serial transport when it is built. `ParseRequestGap` accepts only plain digits, at most 5 of them, with a value up to 10000. It rejects empty text, signs, spaces and suffixes. The command-line shell reads the environment setting and, if the value is bad, prints an error and exits with 2. It does not guess a value. Separately, the frame link now throws away unread input before each request, because leftover bytes belong to an earlier answer. `BlockRead` also now prefers copies that arrive whole and drops the repeat copies still owed.

The existing short-read test must change. A header followed by a truncated rest is now two port reads, not one. A new test feeds a complete 10-byte frame and checks three things: it returns 10 bytes, the bytes are the same, and well under a millisecond of fake clock passes. A second case in that test puts a stray byte where the CR LF should be. That read has to fall back to the full read and return 11 bytes.

For the gap, I test that an open done with no earlier read does not sleep. Then an `Exchange` after that read should sleep once, for 29 to 30 ms, with a 30 ms gap. The lower bound allows for the tick that passes while the read finishes. Finally, a table of inputs pins down exactly which strings the parser accepts.